Two SocketRelay tests read the test server's `accepted` count directly while the server's connection threads may still be updating it under the server's mutex. That unsynchronised read is a data race and can report a stale count. The assertion on how many connections were accepted should be race-free and reliable.

In RefusedConnectsLeaveTheOpenSessionRunning and APoisonedLockIsReportedByTheCommandsAndSkippedAtTheEnd, a check compares `server.accepted` with 1 by reading the plain int field. The server's other getters, such as `texts()`, take `mutex_` before reading state. `accepted` is probably written under that same lock from the server's accept or connection threads, so a bare read from the test thread races with those writes. It is also fragile with thread sanitiser.

I'll add a small `connections()` accessor on the server that takes a `std::lock_guard` on `mutex_` and returns `accepted`, matching the style of `texts()`. Then both assertions will use it. I'm choosing this over making the field atomic because the other counters (`finished`, `tls_failures`) sit beside it under the same mutex, and changing only one would be inconsistent. The expected value stays 1. Other tests that touch `accepted`, `finished` or `tls_failures` directly still need a look.